Importing a large tile source into JNX always produces one file. When the map is too big for a single JNX file, the result cannot be loaded on the device. The import should split such a map into several volumes, named after the output path with a _PartNN suffix. Each volume must hold its share of the finest tiles together with the coarser tiles that lie over them. No volume may be published unless every volume checks out. The import result should report each written file with its zooms, tile count and length, plus any coarser tiles left out.

Today ImportTiles builds one front part from plan.front, creates one NewFile, writes the header and then copies every tile through CopyTiles into a single BinaryFile with a 4 MiB gather buffer. Then it writes the trailer and publishes the file, with ReadsBackAsPlanned as the verify callback. The planner is changing to cut the map into plan.files, each with its own front part and list of tile indices. It also records tilesPerZoom, a volumes flag and a leftOut count. So plan.front no longer exists, and the writer has to produce several files in one pass over the source.

Reading the source once matters, because a second read per volume would multiply the slowest part of the job. So CopyTiles still visits tiles level by level and checks each against its PlannedTile. It then sends the bytes to every file that wants them. A coarse tile may lie over several volumes, so a tile can go to more than one file. I'll build an inverted index from plan.files: a prefix-sum start array and a flat list of file numbers, so lookup per tile costs nothing. The per-level end now comes from plan.tilesPerZoom[k], not the old front's TileCount.

Each output needs its own position and buffer. I'll move the old flush lambda and the large-tile bypass into a small Output struct with Flush and Append. With many volumes open, a 4 MiB buffer each could add up. So the chunk becomes kWriteChunk*4 divided by the number of outputs, clamped between 256 KiB and 4 MiB. One file still gets the full 4 MiB. Tiles larger than the chunk are still written directly.

Publishing changes shape. Publishing each file with its own verify callback could leave half a set behind if a later volume fails. So I'll first read back every temporary file with ReadsBackAsPlanned, and set error.file to the final path on failure. Only then do I publish them in turn. If a rename fails partway, I'll delete the volumes already published. ReadsBackAsPlanned now takes the PlannedFile. It compares against file.front, and it finds the check value for tile i through file.tiles[i] into plan.tiles, since a volume's tile order indexes its own subset.

Volume naming: I'll strip a trailing .jnx, case-insensitively via platform::ExtensionOf, and append _Part with a number padded to two digits. A single-file plan keeps outPath unchanged. The result gets reset, then filled with zooms and tiles minus leftOut, leftOut itself, the volumes flag, and per file its path, zooms and tile count. The zooms come from the front's levelInfos, because a volume may lack coarser levels. The file's length is its final position, which now includes the trailer. ImportResult needs these new fields, and callers that print results probably need a look.

A test should build a source whose finest zoom is uneven and whose coarser zooms reach beyond it. It should then check that every finest tile appears in exactly one volume. Each volume should carry exactly the coarser tiles over its finest tiles and nothing else, under both tile-count and byte limits. Existing single-file tests must still pass unchanged, byte for byte.